Edit, swap, fill and cut each walk the packet store with their own copy of the same loop. Undo needs to see every packet one of them changes in place, and four hand-written loops make that easy to miss. All four should walk the store through one shared path.

Today edit sets run.running, walks the store while running stays true, calls write on each packet the scope contains, and counts changed, processed and a progress step. Swap, fill and cut carry nearly the same loop. Fill and cut also stop on a failed outcome and return false. The pass is about to carry an undo_recorder, and the walkers are what report to it. If each operation keeps its own loop, each one needs its own recorder calls. I would rather have one walker, change_in_place, that owns the loop and is told only how many changes a packet got. I prefer that over adding recorder hooks to every operation, because one loop is one place to get right.

Edit becomes a lambda that returns 1 when write changes the packet and 0 when it does not. Fill and cut map their failed outcome to -1, which I read as the walker's stop signal. Edit never fails, so it ignores the walker's return value and stays void. One case needs a look: a packet the walker records before write turns out unchanged. The walker should probably not keep that as an undo entry. A test should pin that edit still counts changed and processed packets as before, stops when running is cleared, and that undo restores the edited packets.